Several test suites each depend on a local test-only header that deletes an object at a chosen yield, or deletes it on the spot. These tests should instead use the shared deletion helpers from the framework's test support, so that every suite exercises object removal in one consistent, maintained way.

In this file, `ApplySurvivesADeletionAtEachYield` includes "DeleteAtYieldForTest.h" and builds a `test::DeleteAtYieldForTest` from the yield index `k`, the victim handle and the row's `purge` bool. It then runs the apply and expects `Reached()`. The sibling suites do the same, and several also call `DeleteObjectForTest(victim, free)` directly. I want all of them on the framework's test helpers, which live in "framework/ScriptableForTest.h" and "framework/TaskManagerForTest.h". There, the yield deleter is `framework::FreeAtYieldForTest`, and the kind of removal is passed as a value made by `framework::RemovalOfForTest` rather than as a bare bool.

I keep the bool-to-removal conversion at each call site by wrapping `row.purge` in `RemovalOfForTest`. That way the row tables stay as they are. The scope, the `Run(*apply)` call and the `Reached()` check also stay as they are. Other suites need their includes swapped and their stale `using` declarations dropped. Whether the old header still has users, and can be retired, still needs a look. The test should keep pinning down that the deletion is reached at each yield.